The calculator main window has no running record of past calculations. A user who works through a series of steps cannot look back at earlier entries and results without writing them down elsewhere. We want a tape of past calculations, docked to the main window and reachable from a View menu. It should honour the existing "keep tape" setting, so that a user can choose whether the history lasts across sessions. When the setting changes while the app is running, the tape should follow at once. Its contents should be saved when the window closes.

Right now the main window's constructor installs the hint filter, builds the menus and the skins menu, then goes on to settings. `ConfigChanged` reacts to keys such as keypad hints and auto-save of parameters, but it has no branch for `TSetting::MainKeepTape`. `closeEvent` sets `closing_`, drops the help hook, removes the change handler, saves settings and flushes the config. None of this involves a tape.

I plan to create the tape dock in a `BuildTape` step that runs before `BuildMenus`. That ordering matters because `BuildMenus` will now call a View-menu builder, and that builder probably needs `tapeDock_` to exist so it can take its toggle action. For the setting, I add a `MainKeepTape` branch in `ConfigChanged` that forwards the flag to `tapeDock_->SetKeep`. This mirrors how keypad hints are pushed out, and it avoids having the dock register its own config handler.

On close, I call `tapeDock_->SaveNow()` after `SaveSettings()` and before `CalcConfig->Flush()`. Placing it there lets the tape's data reach the flush, so a failed save can still be reported while the window exists. I also stop following the dock's shown state, both in `closeEvent` and in the destructor. The dock hides as the window tears down, and a visibility callback must not write back a "tape hidden" setting or touch a half-destroyed window. The destructor covers the case where the window is destroyed without a close event. That helper has to be safe to call twice.

Tests should check three things. Toggling `MainKeepTape` reaches the dock. Closing the window saves the tape before the config is flushed. Closing while the tape is visible does not record it as hidden.